A vault file that holds only the password, with no line end after it, should load cleanly as a vault with no entries. Today the line-end count runs into undefined behaviour on that input. Hostile or truncated files must never do that.

countLineEnds walks the bytes with std::memchr, searching for '\r' from the current pointer to the end. When a file has no line end after the password, the remainder passed in is probably an empty std::string_view whose data() is null. The loop then calls memchr with a null pointer and a length of zero. That is undefined behaviour even though nothing is read, and a sanitizer would report it. The other paths look fine: when a '\r' is the last byte, the next call gets a non-null end pointer with length zero.

I could guard the empty case before the loop, but std::count over the view's iterators counts the same '\r' bytes with no pointer precondition and is shorter. So I am replacing the loop with it, swapping <cstring> for <algorithm>, and adding a comment so nobody brings memchr back. The test to add is a hostile-bytes case with just the scrambled password and no line end, expecting zero entries.